When the app quits with several unsaved new documents, every save question reads "Save changes to Untitled?", so the user cannot tell which window is meant. The document being asked about should be the one in front while its question is showing. A test should confirm this.

Today CMainFrame::closeEvent walks the frames and calls SaveModified on each modified document. It never changes which subwindow is active, so with several "Untitled" documents the question gives no hint which one it is about. The fix in closeEvent is small: before asking, make a modified frame the active subwindow. Proving it in a test is harder. ScriptedPrompts only records whether each text was a question, its text and its caption into history_ and returns queued answers. Afterwards nothing tells me which window was in front at the moment each question was shown.

So the test double needs a hook that runs while the program waits for the answer. I am adding an optional observer, set through OnShown, and a private Record helper that appends to history_ and then calls the observer if one is set. ShowError, AskYesNo and AskYesNoCancel all go through Record so they behave the same. When no observer is set, behaviour is unchanged. The test should open three new documents with different text and leave the last one active. It answers No and then Cancel, and checks three things: that close is refused, that exactly two questions were asked, the first with the "Untitled" text, and that the windows in front were the first and second in subWindowList order.